The test TSA can only run one kind of peer: the well-behaved server built around the responder. We now want it to also be able to act as misbehaving peers, selected from the command line, so the client can be checked against hostile replies such as oversized headers, unexpected content codings and weak TLS. Those peers still need a listening socket, with the same rules the normal server enforces: only a loopback address is accepted, an ephemeral port is reported back, and accepted connections get TCP_NODELAY. That setup should not be written twice.

Today the Server constructor does all of its socket setup inline. It parses options.bind as IPv6 when the string contains a colon and as IPv4 otherwise. It requires the address to be loopback: IN6_IS_ADDR_LOOPBACK for v6, and the top octet equal to 127 for v4. It then creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds, and listens with a backlog of 64. Finally it reads the real port back through getsockname into m_port. Server::Run loops on accept4, skips failures, sets TCP_NODELAY on each accepted fd, and hands the fd to a detached thread. None of this can be reached without building a Server, and a Server needs a Responder and drives the HTTP handling.

The new hostile mode in main needs a listener and an accept loop, but no responder and no HTTP serving. It will print the port through the same announce lambda, which also starts the stdin watcher when asked. The cause is plain: the listening logic lives inside the class. If I copied it into the hostile code, the loopback check would have two copies, and that check is exactly the guard that keeps a deliberately broken peer off external interfaces.

So I'm pulling the code out into two free functions declared in the server header. ListenOnLoopback(bindAddress, port, boundPort) returns the listener fd and writes the chosen port through the out-pointer. AcceptClient(listener) blocks until accept4 succeeds, sets TCP_NODELAY and returns the fd. I considered a base class or a Server constructor that doesn't need a Responder. The hostile peers share nothing with Server beyond the socket, though, so free functions are the lighter fit. Passing the port through a pointer keeps the return value free for the fd. It also lets the constructor assign straight into m_listener and &m_port, so Server behaves exactly as before.

The behaviour must stay identical, down to the edge cases. Port 0 still asks the system for a port, and the bound port is still read back from getsockname. A bad or non-loopback address still fails Require with the same text, now built from bindAddress. A bind failure still names the address and port. AcceptClient keeps the old retry-forever behaviour on any accept4 error, with no backoff. That was already true in Run, and I'm leaving it as is. The getsockname result stays unchecked, as before. Run now just calls AcceptClient and starts the detached thread with the incremented id.

Elsewhere, the header gains both declarations with short comments. main gets the --hostile option, the announce lambda, and a branch that probably hands the listener to a function in hostile.h. The usage text gets the new flag. The client-side changes, such as the header byte limit, refusing content decoding and requiring TLS 1.2 or later, are what the hostile peers are there to exercise. They don't touch this file.

A test should confirm that a Server started with port 0 still reports a nonzero port and accepts connections. It should confirm that binding a non-loopback address such as a routable IPv4 still throws through Require, and that ::1 works over IPv6. A direct test of ListenOnLoopback plus AcceptClient should show that a client connecting to the reported port gets an fd back.